Two test files each keep their own private copy of the same small helpers: one reads a whole file as raw bytes, the other writes a string as a file's whole contents. The test support header should offer these once, so the copies cannot drift apart and new tests can reuse them.

Right now each of the two test files defines `slurp` and `spit` in its own anonymous namespace. The bodies are identical. `slurp` opens the path in binary mode and returns its bytes through `istreambuf_iterator`, which gives an empty string when the file cannot be opened. `spit` writes the text through a temporary binary `ofstream`. The test support header already provides `ScratchFolder` under `morvane::testing`, so that is where these helpers belong. I am moving them into the header as `inline` functions, so that including the header from several test files does not break the one-definition rule. The header also needs `<fstream>` and `<iterator>`. I am keeping binary mode because tests compare exact bytes, and newline translation would break them on some platforms.

In each test file, the local definitions are replaced with `using morvane::testing::slurp;` and `using morvane::testing::spit;`. The existing call sites then stay exactly as they are. Those files may still include `<fstream>` or `<iterator>` for other code, which needs a look. The existing tests already exercise both helpers, so they cover this change.